The stored coin balance goes stale. The prize list greys prices and blocks taps using whatever balance was last saved, even when the exchange-information reply carries the server's current balance. Prices and taps should follow the balance the server reports, and a reply without a usable number should keep the stored one.

Right now `PrizeTile::priceGreyed` reads `keys::survey_point` from `UserDefaults` and compares it with the point price. The view controller has its own near-identical local `storedBalance` for the tap check. Nothing ever refreshes that key from the `getInfoForExchange` reply, so coins spent elsewhere leave both checks wrong. I'll give `ExchangeInfor` the one reader and writer of the balance. That covers parsing `survey_point` out of the reply, reading the stored value, and storing a new one. The tile and the controller then call that instead of repeating the lookup, and the controller's copy goes away.

When the reply comes in, the controller stores the carried balance and reloads the collection view so the tiles re-grey. The parser has to accept a number or a numeric string, after trimming. It should reject missing, null or non-numeric values so they don't overwrite the stored balance. Tests should pin that a reply of "680" greys an 800-coin prize and blocks the tap with "赚点金币再来". They should also check that empty, "很多" and null replies leave 680 stored.